When a drive is a FAT disk image and some of a file's clusters cannot be read from the image, DOS programs still open and read that file as if it were intact. A real DOS opens such a file but fails the read. Reads of damaged files should fail the same way, so that programs see the fault.

Int21Read looks up the open file and refuses handles opened write-only (mode 1). It then consults the fault injector and copies bytes from the host file. Image drives unpack into a host folder, and the image layer records which host files came out of clusters it could not read. Right now nothing checks that record, so a partial or broken file reads back as good data. The drive now answers Damaged(host) across all of its images, so I can ask it for the file's host path and return DOSERR_READ_FAULT before copying anything. I put the check in read and not in open because the directory entry is sound and DOS opens the file without complaint. A damaged image that is no longer the inserted disk still counts, since Damaged walks every disk on the drive.

The order of checks matters. A bad handle and a write-only handle still get their own errors first, and an injected fault still wins. DriveAt may return null, so I guard against that. A test should show that a damaged file opens without error, and that the read returns the read fault with nothing read. It should also show that an undamaged file on the same image reads normally.